The parameterized control-character tests currently show up as opaque numbered instances. Because of that, a failure gives no hint of which field or which character broke. Each generated case should carry a readable name that identifies both the field and the control character it checks.

Right now ControlCharacterTest is instantiated from the Combine of four FieldId values and six char16_t control characters, with no name generator. So gtest falls back to index suffixes like Controls/ControlCharacterTest.X/17. When one case fails, I have to work out the cross-product order by hand to learn which field and which character are involved. Adding a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes that. Its parameter is TestParamInfo<std::tuple<FieldId, char16_t>>, which matches the tuple the Combine produces.

For the field part I use fieldInfo(...).key instead of writing my own enum-to-string switch, so the names stay in step with the existing field metadata. This only works if those keys contain nothing but alphanumerics and underscores, which gtest requires, so I still need to check them. The characters are not printable and '\0' cannot appear in a name at all, so I write their numeric value with std::to_string. The name is the key, then "_", then the value. Each field/character pair is unique, so the names are unique too. No test logic changes.